Several C++ sources have drifted from the formatting the project's formatter produces. Some lambda capture lists, call arguments and constructor initializers are wrapped by hand at different points than the formatter would choose, some lines run past the configured width, and in one file the system includes are out of order. Running the formatter over these files therefore changes them, which adds noise to unrelated reviews and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in future changes.

The code in the stream service works, but its layout does not match what the formatter produces. In `stream_to_page`, the capture lambda passed to `core::Worker::start` breaks its capture list at a different point. In `read_opening`, the `std::min<size_t>` argument to `handshake.buffer.prepare` is split differently. In `Acceptor`, the `check_stream_request` call and its brace-initialised argument follow another layout. In `start_capture_service`, the "capture-service" worker lambda is indented differently. The rich-presence server, its header and the single-instance listener have the same problem, with lines past the width limit and parameter continuations that don't line up. The rpc source also puts `<optional>`, `<poll.h>` and `<unistd.h>` out of sorted order.

Editing each spot by hand would drift again, so I'll run the formatter with the project's existing configuration over every affected file and keep its output unchanged. That means accepting its choices even where they look odd, such as breaking after `auto checked =` before the `check_stream_request` call, or leaving `"capture-service"` on the first line and hanging the lambda under it. Nothing else should move: the capture lists keep the same names in the same order, and no token changes.

The only part that isn't pure whitespace is the include reordering. Those are independent system headers, so their order probably doesn't matter, but a full rebuild should confirm it. I'll also look for other files the formatter would touch, so the tree ends up fully clean instead of partly fixed. No behaviour test applies here. The checks that matter are that the project still compiles, that the existing tests still pass, and that running the formatter a second time over these files produces no further changes.